The weather settings fields still carry terse Polish abbreviations: dopasuj, lista, zazL1 and zazL2. Anyone reading the weather maps service has to guess what each one holds. Other services use the same struct and show the same problem, for example ikoSchemat, miasto and aktualizacjaCoIle. The wanted outcome is descriptive English member names that say what each value means: whether the map is fitted to the view, which list is active, and the selected index in the standard and user lists. Behaviour, stored values and the persisted file format must all stay exactly the same.

Today the weather maps service reads and writes four fields on m_context.settings.pogoda. The field dopasuj drives both the fit checkbox and view->setFitted. The field lista holds the chosen list as 0, 1 or 2; 1 maps to List::Standard, 2 to List::User, and anything else to List::None. The fields zazL1 and zazL2 are the remembered selections in the standard and user lists. The selection() helper returns a reference to one of them. reloadLists, addLink and removeLink write them directly. The names tell nothing about their role, and zazL1 against zazL2 is easy to mix up.

I am renaming these members to fitMapToView, mapList, standardMapIndex and userMapIndex. The pogoda struct itself keeps its name here, because it is shared with WeatherService and the other settings groups. Those groups are getting the same treatment at the same time, and renaming the group too would spread the change much wider. I keep mapList as an int with the same 1/2 encoding instead of turning it into an enum. The value is probably read from and written to the ini file elsewhere, so changing its type would turn a rename into a format question. For the same reason I leave the ini key strings alone. In InternetService, writeCheckDate keeps writing "AktualizacjaData" under "Ustawienia" even though the member becomes lastUpdateCheckDay. The settings loader and saver need a look so the new member names map onto the old keys.

The logic must stay identical. The ternary in selection() still picks the user index only for List::User, so List::None falls to the standard index as before. The std::max(0, …) clamps in reloadLists and removeLink stay as they are. So does the mapping from chooseList, which writes 1 for Standard and 2 otherwise. The QSignalBlocker around the initial fit setup also stays, so loading the stored value does not write it straight back.

Every user of the struct has to follow. That means the settings definition, the load and save code, WeatherService, InternetService, and the weather maps test. The test sets the list through settings.pogoda.mapList and checks it after triggering the standard and user actions. It also checks fitMapToView after toggling the fit box. Those checks already pin down that the rename keeps behaviour: triggering the standard action still stores 1, the user action stores 2, and checking the fit box sets the flag. A full build also catches any spot I miss.